When power is cut after the clerk has answered whether a stamp is valid, that answer is lost. On restart the take-up asks again, or it reaches the back-end before anything is kept locally. The clerk's judgement should be recorded on the machine before any back-end report, so that a restart continues along the chosen road without asking again. The sealing workflow test's expected machine traffic must reflect this.

Today, once the clerk answers, the process goes straight to the count report at the back-end. The record only says "in flight" until the counted stamp's record is written. A cut in between leaves a record of state 11 or 12, and the take-up then calls judge_stamp again. A second question can produce a different answer than the first. The fix is to write the judgement with the count it raises into the failure record, 13 for counted and 16 for voided, before the back-end is called. take_up_stamp then treats 13 to 15 as valid and 16 to 20 as void without asking. It asks only for 11 and 12. Asking only when the state is unclear would not solve the problem, because a stamp that was already judged must never be judged again.

The extra record means one more record written to machine memory in each pass. In this OneValidStamp test that is one more pair of write_memory commands between stamp_ink and the counted stamp's record. The expected movements and the comment need updating to match. The test should pin down this exact order, so that the judged record is known to come before the counted and settled ones.